The SQL dataset turns ":name" markers into "?" with its own scanner, separate from the one `TParams::ParseNames` uses to list a statement's parameters. Nothing but a comment keeps the two agreeing on what counts as a marker, so a fix to quoting or comment handling in one can silently miss the other. Then the parameters a user sees and the ones bound at execution no longer match. I want one set of marker rules behind both. The data set code repeats the same error messages and near-identical Insert/Append bodies; tidy those up too, without changing behaviour.

Today `TParams::ParseNames` walks the SQL text, skipping quoted text and comments and treating "::" as no marker. It collects each ":name" it finds and drops any name already seen without regard to letter case. In the SQL dataset's source there is a second walker, `markersToPlaceholders`. It repeats the same quote, comment and "::" rules while building the "?" text and the ordered name list that `openStatement` binds against. Its own comment admits the rules are supposed to be those of `ParseNames`. Only discipline keeps the two in step. Any divergence means the parameter list the user fills in differs from the markers actually bound.

I want the scanning to live in one place and both uses to sit on top of it. The clean cut is a static `TParams::markers` that returns every marker in order, with its position, its length including the colon, and its name, and no de-duplication. `ParseNames` then just folds those names case-insensitively as before. A new `placeholderText` copies the text between markers verbatim, writes "?" for each marker, and appends every name in order, repeats included. The alternative would be to give `markersToPlaceholders` a callback or to make `ParseNames` return positions. Returning plain marker records is simpler, though. It keeps the SQL dataset free of lexing and is easy to test directly. Because the text between markers is copied unchanged, literals, comments, "::" and a lone colon pass through untouched without the placeholder code needing to know about them.

Edge cases to watch are doubled quotes inside literals and quoted identifiers, a line comment holding a quote or a colon, and a block comment spanning lines or holding "--". An unterminated literal or block comment must swallow everything after it. A name repeated in different case must appear twice in the placeholder names but once in `ParseNames`. I should still look at the skipped-over part of the scanner to confirm it handles double-quoted identifiers the same way the old placeholder walker did. I'll update the header comment to say so.

In the SQL dataset, `markersToPlaceholders` goes away and `openStatement` calls `TParams::placeholderText` instead. While I'm there, I'll split that function into smaller steps, such as resolving the bound parameter behind each marker. Callers of the old helper elsewhere, if any, need a check.

The dataset cleanup is mechanical. The read-only and unidirectional messages become two `[[noreturn]]` helpers in an anonymous namespace, so the functions that only raise them still compile without a return. `Insert` and `Append` differ only in the flag passed to `InternalInsert` and in the first argument of `setEofBof` (false versus true), so a private `insertRow(bool append)` carries both. `FindParam` and `FindField` collapse to `findByName`. I need to confirm that helper compares names case-insensitively, as the loops did.

The test for parameter names becomes `paramMarkers`. For each SQL text it should pin down the raw marker names, the placeholder text, and the de-duplicated parameter list. Rows should cover a procedure call, literals with doubled quotes, quoted identifiers, a repeated name differing in case, a line comment, a block comment, an open block comment, an open literal, and probably "::" and text with no parameters.